CAudioParamStorage ignores allocation failure when it sets up default values. setDefaultValues goes on writing into the defaults array even when it could not be sized. Running out of memory should leave the storage with no defaults and a consistent state instead.

Today setDefaultValues calls releaseDefaults, sizes defaults with setCount(n) and ignores the result, then writes n entries and sets defaultsOwnItems. If the allocation fails, the loop writes into an array that never reached n elements. takeDefaultsFromGroup0 calls defaults.assign from block 0 and also ignores the result. Other code in the project is now checking the boolean results of setCount and add. So this storage should say what a failure means: no defaults, with the allocator counting the failure.

I am folding the setCount check into the early return that already covers null values and n <= 0. releaseDefaults has already run by that point, so the storage ends up in the same empty state as with no input at all. That state, including the unchanged defaultsOwnItems, is probably what releaseDefaults leaves behind, but I need to check releaseDefaults to confirm it. For assign I am discarding the result explicitly with a comment, because the code after it does nothing that depends on it. A test should force the allocation to fail and then check that there are no defaults and no writes past the end of the array.